Typed values in the settings dialog are handled parameter by parameter in several places. The dialog hard-codes one branch for video size and one for video bitrate, each with its own validation and warning text. The job-parameter code keeps the parsing helpers for those two, and it has its own loop for copying chosen values into the output properties. Adding another typable parameter means touching all of these places. I want each parameter's typed-value rules and problem message described once, so every caller treats typed values the same way.

Right now withChoice loops over allParameters and calls writeOutputProperty with each choice's text to fill in the output properties. This file also defines typedFrameSize and typedVideoBitrate. The frame-size helper accepts two numbers of up to five digits separated by x or X. Each side must be even and between smallestFrameSide and largestFrameSide, and it returns them normalised as "WxH". The bitrate helper accepts up to six digits with an optional K, requires 1 to 100000, and returns "NK". settingDialog::typedValue picks between these with an if/else on VSize and VBitrate and writes its own QMessageBox text for each. For any other typable parameter it just returns nullopt without a warning.

The cause is that knowledge about a parameter is spread out when it belongs with the parameter's row. I plan to give each parameter row a typed description: a value function, a problem text and a title. The dialog can then call the value function, build the ComboChoice at the next index, and otherwise warn with tr(title) and the problem text. The two parsing helpers move out of this file along with their QRegularExpression include. The property-writing loop becomes one withChosenProperties call so it sits beside the other per-parameter logic. typableParameters can also ask a typable() predicate and stop reading the row flag directly.

Tests should keep the exact parsing behaviour: odd or out-of-range sides rejected, whitespace tolerated, leading zeros dropped, bitrates 0 and 100001 rejected, "1500k" normalised to "1500K". They should also check that withChoice fills in the same properties as before. I still need to confirm that every parameter marked typable has a real validator, since the generic warning path now applies to all of them.